The case-blind search for a Latin-1 needle in a QStringView is slow for the short path strings it mostly runs on. Each candidate position costs more in call overhead than in the comparison itself. It is called for every entry of a route, so it should run faster on these short texts while returning exactly the same positions as now.

Right now `find` takes the needle's first character and calls `text.indexOf(first, ...)` to reach each candidate position. From each candidate it compares the rest of the needle with `foldsTo`. That is correct because only the first character itself folds to the first character. But on short paths, every `indexOf` call costs more to set up than the scan it performs, and each candidate restarts it. I want a plain loop over `text.utf16()` that checks `chars[at]` against the first code unit and skips on a mismatch. It should compare the rest through the same raw pointer instead of through `text[]`.

The semantics have to stay identical. An empty needle still returns `from` when `from` is no more than the size, and the loop condition `at + length <= text.size()` still keeps the inner reads in bounds. For `from` values near or past the end, the new loop simply doesn't start. A test should cover a match at the start, a match at the very end, a near-miss where the first character matches but the rest doesn't, repeated first characters, and a non-zero `from`.